The command-line tool's serial line settings (`--baud`, `--stopbits`, `--parity`) are stored as positions in the main window's drop-down lists, not as the values they mean. Stop bits show the problem: "2" is position 0 and "1" is position 1. The CLI should not depend on how the window orders its widgets. The parsed options should carry the real baud rate, stop-bit count and parity. Defaults, accepted inputs and error messages must stay as they are, and the `--switch` length limit should match what the wire protocol actually allows.

Today the parser turns each line option into a list position. `StopBitIndexOf` maps "1" to 1 and "2" to 0 because, as its own comment says, the window's list holds "2" first. `ParityIndexOf` returns the position of the name in none/odd/even. `BaudIndexOfText` looks the text up in `BaudRateTexts()`. `ParseCommandLine` seeds the defaults with `BaudIndexOf(115200)`, stop bit index 1 and parity index 0. Every reader of `TLineSettings` has to know the window's ordering to decode these numbers. The transfer-time estimate shows the cost: it range-checks the index, converts the text back to a number, and tests `StopBitIndex == 1`.

The line settings are becoming typed. They will hold a numeric `Baud`, a stop-bits enum with One and Two, and a parity enum with None, Odd and Even. So the parser has to produce those values directly. I could keep the index helpers and translate at the end. That would keep the GUI ordering alive in a place that has no window, so I'd rather drop the index layer entirely.

For stop bits the mapping becomes obvious: "1" gives One and "2" gives Two, and the reversed-list comment goes away. For parity I keep the existing lower-cased lookup in the names list and use the found position into a parallel table of enum values. The case-insensitive input and the "none, odd or even" message are unchanged. For baud I walk `BaudRates()` and compare the input against each rate's decimal text. The texts are collected as I go, so a miss can list every supported rate in the same "--baud takes one of …" message. Input has to match exactly; something like "09600" is still rejected, as it was against the text list. Like the old helpers, the new ones rely on `UsageError` not returning on the failure path.

The `--switch` limit is currently a local constant of 6. I'll use the shared `SwitchCommandLength` from the wire-frame header instead, so the CLI check cannot drift from the frame layout. That means including `link/WireFrame.h`. The single-byte character check stays as it is.

The defaults in `ParseCommandLine` become 115200, One and None, the same line as before, now written plainly. The lambdas in `ValueOptions` assign the new fields. Other users of `TLineSettings` move in step: the transfer-time calculation, the simulator-backed test fixtures and the bench unit. Anything else that still reads the old index fields will fail to compile, which makes it easy to find. The window itself will probably need to map its combo positions to these values, and that still needs a look.

Tests should pin down the following:
- With no options, the line is 115200 baud, one stop bit and no parity.
- `--stopbits 1` gives One and `--stopbits 2` gives Two; this is the pair most likely to be swapped.
- `--parity EVEN` is accepted and gives Even.
- `--baud 9600` yields 9600, and an unknown rate fails with the full list of rates.
- A `--switch` value one character longer than the protocol limit is refused, and one at the limit is accepted.